Only the OKT loader clears sample headers whose data never arrived. The 669, MTM and STM loaders can end up holding headers with a length but no bytes behind them, for example when the file ends early or a read fails partway. Every format loader should leave the module free of such headers, including after a failed load.

Right now ChunkReader carries a public dropSamplesWithoutData method. It walks samples from 1 while n stays below module_.sampleCount(), and it clears any header whose data pointer is null. Only readOkt calls it, right after walk(). In read669 and readStm, a failing readSamples or readPatterns returns early, so a cleanup step at the end would never run. readMtm probably still needs a look so the cleanup comes before the channel count is set. I want one shared free function next to loadSampleAtPosition, declared in its header, rather than copying the loop into every loader. The 669 and STM bodies need to become single conditional blocks so the cleanup runs on every path.

The loop keeps the same bounds, but its counter becomes std::size_t with a cast to uint16_t for sampleAt. Null samples and samples without a header are skipped. Tests should cover a truncated 669, STM and MTM file, plus an OKT file missing SBOD. Each should leave no header without data, while samples that did load keep their headers.